When a document has blockquotes side by side at the top level but nested to different depths (for example a plain quote, then a quote holding another quote, then a plain quote again), they do not come back apart after loading and saving. Today the only way to keep them separate is an empty paragraph between them, and the kinds test relies on such filler paragraphs. Adjacent quotes should keep their own structure without any separator, so documents round-trip faithfully and editors are not forced to insert blank lines.

Each block records its quote nesting as QuoteDepth plus QuoteId, the id of the innermost quote; list blocks and item continuations carry OuterQuoteDepth and OuterQuoteId for the quotes around their list. That is enough to split two neighbours at the same depth with different ids, but not a depth change: a depth-2 block after a depth-1 block looks like a quote nested inside the previous one, and probably the writer nests it there. Nothing in the format says whether the outermost quote is the same, so the test data has had to slip empty paragraphs between such quotes.

I want to record the outermost quote's id as well, as QuoteRootId and OuterQuoteRootId. The loader sets the root when it opens a quote at depth zero and passes it down through the context, including into the outer quote fields for list items. On the writing side I'd bundle depth, id and root into one QuoteRef in BlockInfo and BlockRecord rather than adding more loose pairs, and a small helper combines a list's outer quotes with the quotes inside an item, keeping the outer root when there is one. Root 0 must mean "not known", so documents built without it fall back to today's behaviour; the fuzz test should set random roots including 0, and clearing a quote depth must clear the root too. Turning a list item back into a paragraph has to carry the outer root into QuoteRootId.

In the kinds test I drop the filler paragraphs and their empty entries from the nested-quote case, and add a case with a plain quote, a doubly nested quote and another plain quote, expecting three separate quotes with ids 1, 3 and 4 and no blank blocks between.